Our check of the columns a statement compares uses a single answer for two different questions. One is whether the server compares two columns the same way on every path. The other is whether a hash join on them finds the same pairs. Integer columns of different types or signedness are called unlike, though the server compares them consistently. A VARCHAR or TEXT column under a PAD SPACE binary collation is treated as hash-safe, yet 'a' = 'a ' while the hash keeps them apart, so a join can miss rows. Callers also need the compared pairs themselves, so they can name the columns in warnings.

Right now CompareAlike does two jobs. For text it requires one character set and one collation. For integers it also requires the same dataType and the same Unsigned. That integer rule exists because of hash joins, not because of comparison. ComparedPairsAlike walks the tokens and returns false at the first pair that is not a single column on each side or does not CompareAlike. The result is a yes/no with nothing behind it, so a caller cannot learn which columns were involved. It also cannot separate "a side is not a unique column" from "the types differ".

I am splitting the question in two. CompareAlike becomes the path-independent question. For integers that is simply true. Text keeps its character-set and collation rule, and anything else is still false. HashJoinAlike is the stricter question. The two columns must CompareAlike, each must hash as it compares, and integer pairs must still share dataType and signedness. I could have kept one function and added a flag. But the callers ask different things: warnings and keyed-form decisions care about comparison, and only the hash-join choice cares about hashing. Two named predicates keep those call sites readable.

HashesAsItCompares holds the trailing-blank rule. Integers are fine. For text, the risk is a collation whose lowercased name ends in "_bin" and is PAD SPACE, applied to a non-CHAR column. Comparison there ignores trailing blanks but the hash keeps them. CHAR is exempt because its values are stored without trailing blanks. A collation whose name contains "nopad" is exempt because it compares the blanks too. This is a name-based heuristic, so I want to write its limits down in the header comment. In particular, the length guard means a collation name of four characters or fewer never counts as binary.

The token walk becomes ComparedPairs. It clears its output, collects every pair whose two sides each resolve to exactly one column, and returns false if any side resolved to zero or several columns. It keeps scanning after a failure, so callers still get the pairs it did find. ComparedPairsAlike then becomes "ComparedPairs succeeded and every pair CompareAlike". Reordering the literal, symbol and number test is cosmetic. The header needs new declarations: the ColumnPair alias, the pair lister, HashJoinAlike and HashesAsItCompares, and the CompareAlike comment must stop mentioning hash joins. Callers probably need a look as well. Anything that chose hash joins through ComparedPairsAlike should switch to HashJoinAlike per pair. The column checker and the keyed-form check can use the pair list to name the offending columns.

Tests should cover several cases. INT against BIGINT UNSIGNED should CompareAlike but not HashJoinAlike. A VARCHAR under a PAD SPACE "_bin" collation should fail HashesAsItCompares, while CHAR under the same collation passes, and so do a "_ci" collation and a "nopad" binary one. For ComparedPairs, one ambiguous column name should return false yet still list the other pairs, and a reused output vector should be cleared first.